The struct describing planted BIOS contradictions has trailing comments spaced by hand, so they drift from what the project's formatter produces. The sample header should be formatter-clean, so that the new CLI tests reading these samples do not carry unrelated whitespace churn.

`PlantedContradiction` lists `fileName`, `description`, `subject`, `table`, `found`, `structure` and `bytes`. The comments on `fileName`, `subject` and `table` are padded out to one column by hand. The formatter instead aligns trailing comments per run of consecutive commented lines. The uncommented `description` line splits `fileName` from the `subject`/`table` pair, so `fileName` should take a single space. `subject` and `table` stay aligned with each other, and `found`/`structure` keep their own column.

I only re-space these comments so they match the formatter's output. I don't rename or reorder anything, because the CLI tests read `fileName`, `subject`, `found`, `structure` and `bytes` through `samples::plantedContradictions()`. Nothing changes in behaviour. The check is that the formatter reports no further edits for this header and that the verify tests still build and run unchanged.